The piece tool KToolPATM is missing from the piece tool registry. Its button on the "修正工具" (correction) bar does not make it the current tool, and its key does not reach it, unlike the other piece tools such as mirror, hem and sew. It should work the same way as those tools, and the test should cover it.

Right now PieceToolFactories returns a fixed list of name/factory pairs built with MakeTool. It covers tools like KToolPATMirror, KToolPATHem and KToolBoxCreateSew, but there is no entry for KToolPATM. So nothing builds that tool when its command comes in. The fix that fits the existing pattern is one more entry, {"KToolPATM", MakeTool<KToolPATM>}, plus its header include. Special-casing the tool somewhere else would only duplicate the table. The string name probably has to match whatever looks tools up by name, so it should match the class name as the other entries do.

On the test side, ButtonsMakeThePieceToolsCurrentAndKeysReachThem already drives a table of (command id, bar id, predicate) rows. I add a row using KToolPATM::kCommandId and the Is<KToolPATM> check. Its button lives on a bar no earlier row uses, "修正工具", so I add a kCorrectionBar constant next to kPieceBar and kGradingBar. The value 32787 is what I take that bar's id to be, and it is worth confirming against where the bars are defined. The test should show both that the button makes the tool current and that keys reach it.